The simple-averages computation takes the whole application state even though it only needs the folder data, the plot model and the settings. That ties it to the full state, makes it harder to reuse and benchmark, and it also lives in a directory mixed in with other code. It should depend only on what it uses.

ComputeSimpleAverages currently takes an AppState& and reaches into state.Folder, state.Model.WorkDir, state.Model.Equilibria and ReplaceTables, and state.Config for WtSmpAvg, Bar2kbar and Log2a. SimpleJob already copies what it needs out of the state so workers never touch live data. Narrowing the signature to FolderData&, const PlotModel& and const Settings& makes that dependency explicit. It also lets the header forward-declare those three types instead of AppState. The algorithm and the threading stay as they are: SimpleJob gets the model and settings, and WriteSimpleAvg receives the folder data and the work dir. I keep threads and the shown callback at their defaults.

I could pass a small struct instead, but three references map directly onto the existing AppState fields. Callers then pass state.Folder, state.Model and state.Config with no adapter. The file also moves into averaging/, and folder_files moves into commands/, so includes change everywhere. In this benchmark that means both includes, plus both call sites, BM_SimpleAverages and BestSeconds. The CLI caller needs the same update. A test should check that results and Simple.AVG output are unchanged for weighted and unweighted runs and for any thread count.